When the pointer moves over an engine window whose procedure picks the cursor for the spot under the pointer, the widget's cursor flickers. On every move it first takes the window class's cursor and then the one the procedure sets. Each step is a real cursor change on the widget, with its event and its trip to the window system, even when the pointer stays over the same spot. A move should change the widget's cursor at most once, straight to the cursor it ends with, and not at all when that cursor is already showing.

Today `CChildWindow::DeliverMouse` calls `::SetCursor(m_ClassCursor)` before every `SendMessage`. `ShowCursor` stores the handle and immediately calls `m_Widget->setCursor`, using the blank cursor when the mouse is hidden or the handle is null. When the procedure then sets a hand cursor on `WM_MOUSEMOVE`, each move over the hand area sets the arrow and then the hand on the widget. That is two cursor changes per move and a visible flip. `ShowCursor` also sets the shape even when the widget already has it, so a move over the arrow area still costs a change.

I want to handle two things. For moves, I hold off touching the widget while the message is delivered: a hold flag makes `ShowCursor` only record `m_Cursor`. After `SendMessage` returns, I clear the flag and show whatever cursor was last recorded. Clicks and other mouse messages keep the current order, because only moves produce the churn. I keep setting the class cursor first so that a procedure that sets nothing still ends on the class cursor. The procedure may shut the engine down and destroy this window, so before touching members afterwards I copy the handle and check `FindChildWindow(handle) == this`. Separately, `ShowCursor` skips `setCursor` when the widget has `Qt::WA_SetCursor` and the same shape. The attribute check matters because an unset widget still reports the arrow shape. The header comment on `DeliverMouse` needs updating too.

The test drives moves through a procedure that sets the arrow for x < 10 and the hand beyond. It counts `QEvent::CursorChange` on the widget with an event filter. It checks the resulting shape and that the count is zero for moves that stay on the same cursor and one for a crossing, including staying on the hand even though the class cursor is the arrow. It also restores the previous procedure.